The import now has to learn what an unanswered invoice add carried when it takes QuickBooks' invoice for that row. Today only a full unanswered-adds lookup, which holds a connection and asks QuickBooks, can answer that. The import needs that answer from only the tax-code names and text writer it already has.

Right now `sentAdd` is a private member of `UnansweredAdds`. It returns the kept `UnansweredAddMark` when that mark knows what was sent. Otherwise it rebuilds the add request from the invoice's rows through `buildInvoiceRequest`, using its own `m_taxCodes` and `m_writer`. Making the member public would not help the import side, which probably works in the split-out imported-invoice-copies code. That code would still have to construct an `UnansweredAdds`, which ties it to a connection and to the asking machinery. What the function really depends on is just the tax-code names and the writer, so I make it static and take those two as arguments.

I keep a private inline member overload that forwards `m_taxCodes` and `m_writer`, so `ask` and the other existing callers stay as they are. The rebuilt request gets a fresh message-set id. That should not affect the mark, which is made from the header, the details and the lines. A test should check that a mark which knows what was sent comes back unchanged. It should also check that for a mark that does not know, the static call matches what the member call gives for the same rows.